The preview benchmark no longer measures what its numbers claim. The renderer now converts, scales and puts each picture on its own draw thread, and the draw call only hands the frame over. So DrawImage times little more than a copy, and a tight loop mostly replaces pictures before they are drawn. LivePreview folds all preview cost into "draw" time on the capture thread. I want figures that split the hand-over from the draw thread's work, count pictures actually drawn against pictures dropped, and keep capture-thread delay (late or lost frames) clearly separate from allowed display drops.

Today DrawImage reads process CPU before the loop and after it, divides by the iteration count and reports core_at_30fps, cpu_ms and wall_ms. That was right while VQS_VideoRendererDrawImage did the BGRX conversion, the scaling to 1280 x 720 and the put inline. The renderer now hands the picture to a draw thread and returns. The loop therefore calls back to back: most frames are replaced in the renderer's mailbox, only some are drawn, and wall_ms and the per-call CPU describe a copy rather than a frame. LivePreview has a similar problem. Its draw_core_share and draw_mean_ms/draw_max_ms count only the capture thread inside the call, so the actual conversion cost is missing from the per-draw figures.

The renderer's stats are the way to see the draw thread. I expect them to carry a drawn count, a dropped count and the draw thread's CPU seconds. I reach them from the public handle with a small helper, StatsOf. It looks the renderer up through vqs::Library::Get().FindAs<vqs::VideoRenderer> and falls back to empty stats if the handle does not resolve. That needs library.h and render/video_renderer.h included, so the bench reaches past the C API. For a benchmark that is acceptable.

In DrawImage I want each picture measured whole, so after every call I poll the drawn count until it moves. The poll sleeps 100 µs per turn and gives up after 5 seconds, so a broken draw thread cannot hang the run. I then advance my expected count regardless. If a wait timed out, the next picture's wait can be satisfied early. That is tolerable because pictures_drawn is reported, and a shortfall shows up there. I stop using process CPU here. It would also pick up the polling thread's own work, and mixing the two sides would hide which one costs. Instead I take thread CPU around the call alone as copy_ms, and the difference in the draw thread's CPU seconds per iteration as draw_ms. core_at_30fps becomes their sum times 30. wall_ms keeps its meaning of call-to-put, because the wait is now inside the timed loop. I still need to check that a per-thread CPU clock such as ThreadCpuSeconds is available in this file.

In LivePreview I take stats before the iterations and after the capture is closed. Reading after the close should let the last picture finish or be counted as dropped, though that probably depends on the renderer's shutdown order. Roughly, the capture-thread time in the call becomes call_core_share and call_mean_ms/call_max_ms. The draw thread's CPU delta becomes draw_thread_core_share, and their sum is preview_core_share. For draw:0 the renderer is never fed, so I force the draw-thread figures, pictures_drawn and frames_dropped to zero rather than report whatever the idle renderer holds.

The distinction the counters must make is the point of the work. frames_late and frames_lost are capture frames delayed by the preview, and that must not happen. frames_dropped is the mailbox replacing a picture the display has not yet taken, and that is allowed for a slow display. pictures_drawn plus frames_dropped should add up to the frames handed over. The header comment needs rewriting to say all of this, since the old wording about the capture thread doing the conversion is now wrong.

As for checks, at 1080p30 with draw:1, call_max_ms should sit well under the 33.3 ms interval. frames_late and frames_lost should stay at zero while drops are allowed. In DrawImage, pictures_drawn should equal the iteration count, which confirms the wait works and that draw_ms covers every frame.